Failures such as a read-only account-set list, a busy database or a full disk currently reach the user only as a bare information box, often the generic "数据库打开错误！", with no technical detail. The Qt dialog layer needs a proper error message: a warning-style box with the main message and an optional expandable detail, whose details button uses our Chinese captions. A screenshot tool also needs to show that same box without it blocking.

The Qt dialog layer today offers info(), which is a plain QMessageBox::information, plus question and the file pickers. Callers that want to report a database write failure with its underlying detail have nothing better to call, and the registry code in particular ends up telling the user "数据库打开错误！" whatever actually went wrong. The abstract Dialogs interface is getting an error(text, detail) entry, and the Qt side has to implement it. I will build the box in a static errorBox() that returns a std::unique_ptr<QMessageBox>. That way error() only exec()s it on the active window, while the screenshot tool can show it without blocking. Because of this the header needs <memory> and a forward declaration of QMessageBox.

The box is a Warning with an Ok button. The detail is set only when it is non-empty, so an empty detail gives a plain warning. The awkward part is the details button. Qt labels it with its own "Show Details..." text, and I want "详细信息" or "隐藏详细信息". I find the button by comparing each push button against QMessageBox::tr("Show Details...") so that a translated Qt still matches. Qt resets the label itself on every click, so setting it once is not enough. My clicked handler queues the relabel and then decides the caption from whether the detail QTextEdit isVisibleTo the box. A test should check the initial caption and that it alternates correctly after each click.